The JSON results print some doubles with more digits than they need. A usf of 355.841819673402 comes out as 355.84181967340197. The JSON should give every double its shortest text that reads back to the same bits, and keep the rest of the current compact layout.

Separately, case files should now accept year rows. The options check should instead refuse `--csv` (and `--monthly-csv`) alongside `--cases`, and the error should name those options.

Today the beam, diffuse and other JSON writers build an nlohmann::json value and return `dump()`. As the test comment notes, dump() writes 355.84181967340197 for a double whose shortest text is 355.841819673402. Its floating-point printer is probably not guaranteed shortest. I don't want to patch nlohmann or post-process its output with string surgery. Instead I'll walk the json value myself and reuse the project's round-trip number text (RoundTripText / AppendRoundTripText), which already gives the shortest form and ignores the locale. Every `dump()` call in the JSON writers then becomes a call to the new JsonText. The rest of the layout has to match dump's compact form: no spaces, keys in the object's own sorted order, strings escaped the same way, empty arrays and objects as [] and {}, and true/false.

The edge cases the test should pin down:
- NaN becomes null.
- Integers such as 7 stay integers.
- A whole double such as 2.0 writes as 2, which is the round-trip text rather than dump's 2.0.
- 0.1 + 0.2 still needs all of 0.30000000000000004.
- A tiny negative writes in exponent form as -1e-300.
- Nested and empty arrays, an empty object, and a string with quotes and a newline all come out right.

Comparing the whole output string against one literal covers all of this at once.

The options test also has to follow the other behaviour change. `--mode year` together with `--cases` is no longer an unusable combination, because case files can carry year rows now. What is refused is `--csv` with `--cases`, and the message should name "--csv, --monthly-csv". The other rows in that table stay as they are.